The library sources don't match the project's formatting rules. Running the formatter over them rewrites many files, mostly out-of-class one-line functions such as the rObject destructor, setErrorHook, the assertion accessors and the rBlockPool and rMemoryPool members. That makes the codebase look inconsistent and buries real edits under whitespace noise. The goal is for every affected source and header to already be in formatted form, so that a formatting pass or check reports nothing to change. Behaviour must stay the same.

The out-of-class definitions in this file currently put their whole body on one line. Examples are `rObject::~rObject() { memFree(subject); }`, `setErrorHook`, `setAssertionHook`, `lastAssertionReport`, `assertionCount`, `rBlockPool::~rBlockPool`, `rBlockPool::takes` and `rMemoryPool::installed`. The formatter wants those bodies on their own lines. In the header, the in-class accessors `small()` and `large()` stay on one line. So the rule probably allows short functions only when they are defined inside the class body, and I should not go further than that. I expand each of these bodies without touching the statements: the same `memFree(subject)`, the same `exchange(hook)` calls and the same `takes` condition.

The same pass reaches other files. It realigns trailing comments, rewraps the `interesting` byte table and the `opName` table, and breaks `rASSERT_TEXT` across lines with a continuation. It also adds spaces inside `rASSERT(index<count)` and `rASSERT(n<=limit)`. That last change is not purely cosmetic. `rASSERT` stringifies its condition with `#cond`, and `reportAssertion` prints it inside "Assertion `%s` failed at %s:%u.". The report text therefore changes from `index<count` to `index < count`. Expanding bodies also moves code down, and reports carry `__LINE__` from the call site, so line numbers in reports can shift as well. `rCHECK_TEXT` passes an explicit literal, so its reported text stays as written even after rewrapping.

So apart from that, the edit is behaviour-neutral. Tests that match assertion text or line numbers exactly still need a look, and may need the new spacing or positions. To check the work I would rebuild, run the existing suite, and run the formatter again to confirm it produces no changes. A test that pins the exact report string for an out-of-range `getAt` or `operator[]` would catch any future drift in that text.